Per-read BED lines are already formatted off the writer thread, but that path only ever writes plain text. A bgzipped per-read output still has its compression done centrally, where it becomes the bottleneck. I want the per-read lines of a segment to be compressed together with their formatting, for one contig at a time. The bgzipped file must decompress to exactly the text that writing the rows one by one produces, and it must be indexable. The plain-text output must stay byte-identical to what it is today.

Today the per-read lines test default-constructs a `PerReadLines`, appends rows to it with an `append` that cannot fail, and hands the whole thing to a `BedWriter<PerReadLines>` as a single record. That writer is only ever opened as plain `Bed`. The `BedWriter` it relies on is changing. Its `open` no longer takes an `hts_tpool`, and `write_formatted` gives way to `write_part`, which takes a `bgzf::TextPart` and the contig it belongs to. So BGZF compression moves out of a pool handed to the writer and into whoever builds the part. For per-read output, that builder is `PerReadLines`.

That shapes how the segment is used. It has to know its contig and whether its part should be compressed up front, so it is constructed with `"chr1"` and a flag set when the format is `BedGz`. Appending now probably records an index entry for each row's start and end, much as `end_record` does for the generic text part. That can fail, so `append` returns a `Status`, and the test checks each call. After the last row the part must be closed with `finish()`. Then I hand `segment.part()` and `segment.contig().view()` to `write_part`. The receiving writer becomes a `BedWriter<bed::PerRead>` opened in the format under test, because the header is the per-read one. The part is just pre-formatted rows of that record type, not a record of its own.

I considered keeping the test plain-only and leaving BGZF coverage to the generic `BedWriterBgzf` tests. But the per-read formatter has its own block-filling logic, including lines longer than a block. That is exactly where a compressed part could go wrong, so every indexable case should run under both formats. For BGZF, `written` decompresses the segment's file with `bgzip -dc` through `run_command` and compares the text with the plain file the rows made one by one. That is also why `support/command.hpp` is included. Comparing decompressed text, rather than raw compressed bytes, is the right check here. Matching tabix's index is pinned down in the writer's own test.

An index brings constraints the plain case never had. Rows must be sorted by start. `long_lists` used to fix its start at 1000, which broke the order in "a line longer than a block" between `typical(1)` and `typical(2)`. It broke it again in "many blocks" at i == 1500, where its neighbours start around 10500. So `long_lists` now takes its start. The "many blocks" case places it at `i * 7`, and the other case uses 1, 2, 3. Also, the "the largest numbers" row carries positions an index cannot hold. Rather than drop it, I mark that case with an `indexable` flag defaulting to true, set it to false there, and skip only its BgzGz run. The plain case keeps testing the extremes.

The empty cases still matter under BGZF. "No rows" must finish and write an empty compressed part that decompresses to an empty string. "An empty row" must go through `append` without tripping the index entry. Both must report `appended` equal to the input size.

So the test must pin down that, for each format, the segment's `rows()` count equals the input and the size and bytes match the one-by-one plain file. It must do this across a line longer than a block and across many blocks. It also relies on `bgzip` being available where tests run, which is worth confirming in the test environment.